The underlined heading lines on the printed reports are produced by several separate helpers. One lives in the match code and takes text before position. Another is a private copy fixed at nine columns. The referee match lists should use one shared heading routine with the same position-then-text order as the column writer, so that every report prints headings the same way.

Both heading functions in Dommer call kamper::Overskriftslinje with pairs of heading text and X position. The report code keeps its own fixed nine-column skrivOverskrift for the referee-data and duplicate lists, which sets underline and 8 points, positions each text, ends the line after the last and turns underline off. Skriv_Kolonner in the shared printing helpers already takes position-then-text pairs. I will add a shared SkrivVed and Overskriftslinje next to Skriv_Kolonner and point every heading at them. The alternative is to keep the kamper version and make the other reports call it, but that would leave its text-first order out of step with Skriv_Kolonner.

In Dommer this means swapping each pair to X first and dropping the kamper qualifier. Every position and heading text stays as it is. The using-declaration for kamper::SkrivVed is no longer needed because a shared SkrivVed takes its place. The deleted-data headings need the same swap. Whether the kamper helpers can then be removed still needs a look. The edge case to keep is the line end: only the last heading may end the line, however many columns there are. A test should check that each heading lands at its X, is underlined at 8 points, and that the line ends after the final one.